When a measurement times out, the tool can take the box's late answer as the answer to the next measurement, so a record shows values that belong to the measurement before it. A frame's final line feed can also arrive on its own, after a USB adapter's latency timer runs out, and end up at the start of the next measurement's buffer. After the box goes quiet for several intervals, the tool may also send a burst of start commands to make up the missed beats. Each record must hold only its own answer, and a quiet spell should simply skip the beats it covers.

Right now a measurement sends a start command, collects bytes until it has a frame, and gives up once the timeout passes. Nothing probably ties the bytes it reads to the command that caused them. If the box answers after the timeout, those bytes sit in the port and the next measurement reads them as its own answer. The same happens with a single trailing byte. Once the frame parses, the measurement is done, but the line feed that ends the answer may still be in the adapter. It arrives a latency-timer period later, commonly 16 ms and on some adapters more, and the next buffer starts with it. Beat scheduling probably keeps a fixed grid of start times. After a long stall, every overdue start fires at once.

One fix for the stale bytes is to clear the input before each start. That misses bytes still in flight from the adapter or the box, which come in after the clear. What I want is for a start command to go out only after the line has been quiet for a short while, and for anything that arrives before then to be dropped as belonging to an earlier command. A measurement should also keep reading briefly after its frame parses, so that a trailing line feed stays with its own answer. The quiet window has to be longer than the slow adapter case, so 40 ms must be covered and not just 16.

For pacing, when a beat's time has already passed, the next start should go to the next grid point after now instead of firing every overdue one. Waiting for quiet can push a start close to the following beat, so two starts within one interval are fine, but three within one interval would mean beats are being made up.

The simulated box needs new faults. "late-first=700" answers the first command after 700 ms. "tail-after=N" holds back the final byte for N ms. "pause=1,1500" goes quiet for 1500 ms. It also needs a numbered mode that puts the answer's sequence number in R-Foot, so a test can tell whose answer a record holds, and a commandReceived signal so a test can timestamp start commands. Those changes belong in the simulator files, which I still need to check.

The tests should pin down the following. With late-first=700, a 0.5 s timeout and two measurements, the exit status is 1. The first JSON record carries the error "no answer within 0.5 s". The second has r_foot 0.2 and no error, so it holds the second answer and not the late first one. With tail-after at 16 and at 40 ms, four CSV records at interval 0 each end in the expected values with "\r", and none is corrupted by a stray line feed. With the pause fault, interval 0.2, timeout 0.5 and an unlimited count, I stop the run with SIGTERM after five good records and expect status 1. Any two start commands that are two apart must be at least one interval apart.

Timing-based tests can be flaky, so the bounds are kept loose. The late answer comes 200 ms after the timeout, well before the run ends. The pacing check allows two close starts and only fails on three within one interval.